The logon tests for the engine and for the TLX driver open sessions and never close them. Each script ends with sessions still logged on, so the logoff path is never exercised after a successful logon. The scripts should log off every session they open and check that each logoff reports success. That way the tests pin down the whole session lifecycle rather than only half of it.

In the OlderInterfaceAndLogonOptions test the script first calls PhysSQLVersionNumber. It then logs on three sessions through SQLLogOnSQLServerWithExtendableOptions. Sessions "a" and "b" succeed with a handle. Session "c", with a null password, fails with result 7 and no handle. The script stops there, so "a" and "b" stay open. The plan is to append SQLLogOffSQLServer calls for "a" and "b" only, since "c" never got a handle. Logging that one off would test something different, which is an error path for an unopened session. I expect each logoff line to carry just step, call, session and result 0, as steps 4 and 5.

The TlxDriver RefusesWhatItCannotRead test needs the same treatment. I append logoffs for sessions "e" and "t". The expected line count goes from 13 to 15, and lines 13 and 14 must report result 0. That test checks fragments with `has` rather than the full output, so I match only the call, session and result parts. The exact-match expectations in the engine test will also catch any extra fields the logoff output might emit. The test should pin down that a logoff after a successful logon, including one after failed reads, returns 0.